In DevicePairingStore, the step that refreshes the paired-device list after a join is approved copies, line for line, what loadDevices already does. The "devices or error" ending is also copied again in unlink. Three copies of the same listing logic can drift apart. If one of them someday handles a stale request or an error differently, the device list shown after a join, a manual reload and an unlink will disagree. I want a single path for listing and recording the result, with behaviour unchanged. That includes keeping the list refreshed before the joiner's approval is concluded.

Right now runJoiner, on an approved phase, awaits refreshAfterJoin before calling concludeJoiner. refreshAfterJoin takes a request number from beginListRequest and calls listPairedDevices through call. It checks that the store still exists, then writes either the devices or the list error. loadDevices has exactly the same body. unlink ends with the same tail: an existence check, then writeDevices or writeListError depending on whether the outcome carries a value.

The join refresh is simply loadDevices under another name, so runJoiner can await loadDevices directly and refreshAfterJoin can go, along with its declaration in the header. The comment explaining why the list comes first moves to the call site in runJoiner, since the ordering is the reason that await exists. The self check after the await in runJoiner stays, because concludeJoiner must not run on a destroyed store.

For the repeated tail, I'd add a small private writeListing(request, outcome) that picks writeDevices or writeListError. loadDevices and unlink then each call it only when self is still alive. Folding the liveness check into the helper isn't possible, because the QPointer lives in the coroutine frame and has to be checked there after the await. The request number still comes from beginListRequest at the start of each coroutine, so the existing stale-request handling inside writeDevices and writeListError is untouched.

Tests should pin down a few things. An approved join updates the device list before the join's approval outcome is reported. A failed listing after approval sets the list error and still concludes the join. Destroying the store while a listing is pending writes nothing and doesn't conclude. unlink still records either the returned devices or the error.